Assembled fasteners from a template model are not written to the input file. The element keywords for a fastener's template copies are never produced, so the placed copies of bolts and washers have no elements. Each copy's elements should be written, grouped by element type, with node labels that match the copied nodes.

Today aif_ElementFromMesh::Write starts from the assembly, walks its feature list and writes elements for real meshes only. A fastener template mesh placed several times has nothing to draw on. The node side now writes the copies by transform, with node index i of copy c labelled firstLabel + c·count + i. The elements must follow the same numbering. When a templateMesh_ is set, I branch early into a separate WriteTemplateCopies. The template case has no assembly feature walk, and mixing the two paths would make Write hard to follow.

For each element class that has elements, I build one aif_Element per copy. It gets the shared template mesh, the nodeLabelPairs_ table offset by copy × (table length / 2), and elementOffset_. I collect these in a std::map keyed by type name, so every type gets a single "*Element, type=" header in a stable order even across copies. Empty classes are skipped. A test should check the header grouping, the per-copy node label shift, and that there is no output when copies_ is zero.